Recipe steps call the individual procedures directly: ConnectAndIdentify, AlarmTest, SetDateTime, FactoryInitial, AwaitAnswer and so on. The buttons of the window and the headless command line are being moved onto one shared test catalogue. Recipes should run their steps through that same catalogue, so that all three front ends run a given test the same way and the three paths cannot drift apart.

Today RecipeSteps builds a ProcedureContext (ctx_) from the link, the headless view, the clock and the controller state, and each step handler calls a procedure function on it directly. identifyController calls ConnectAndIdentify(ctx_), awaitAnswer calls AwaitAnswer(ctx_, ms), and the alarm, set-date and factory-initial steps call their procedures the same way. The GUI and the CLI now go through RunTest with a TestRig and a TestRequest carrying a TestId and TestParams. I'll do the same here. RecipeSteps gets a TestRig member built from ctx_ and the view, and a private runTest(TestId, TestParams) helper that forwards to RunTest. The step handlers then pull their typed result with .run() or as<IdentifyResult>/as<AnswerResult>.

Member order matters. rig_ has to be declared after ctx_ so that it is constructed from an already-initialised context. Step parameters such as the alarm level and the await window in milliseconds now travel in TestParams instead of as function arguments. The procedure headers that are no longer called directly should be dropped from the includes of the step source. The remaining steps, such as reboot, still need a look. Tests should pin down that each recipe step gives the same outcome and measurements as before. That covers identity kept after Connect, the alarm level passed through, and awaitAnswer still returning nullopt on a non-Ok result or a negative answeredAfterMs.